The side-by-side decoding code mixes its words. The comments and tests talk about "parts", but the types, parameters, members and functions say "unit". "Chunk" names two different things: a decoded piece waiting to be read, and the buffer a decoder is filling. Anyone writing or reading a gzip, zstd or bzip2 decoder lambda has to translate between these words.

The code should use one vocabulary throughout: parts for what is decoded side by side, and distinct names for decoded pieces and the sink's working buffer. Behaviour must stay exactly the same.

Today SideBySide hands each thread a "unit" index through decode_units, next_unit_ and units_. Each decoder gets a UnitSink that holds unit_ and a chunk_ vector. Finished pieces are queued as Chunk structs in Output::chunks, and the reader keeps an optional Chunk as current_. All the prose around this says "part": "Decodes one part into its sink", "the part being read", "parts in flight". The test TakesPartsNoFurtherAheadThanItsThreads counts read_parts, yet its decode lambda takes a unit. Nothing is broken. But the mismatch makes the waiting logic harder to check. In that logic, next_unit_ is compared against reading_, which the comment calls "the part being read".

I am renaming along the word the comments already use, not the other way round. Comments, a test name and local variables such as read_parts all say "part", so rewording them to "unit" would touch more text and fit the domain less well. Gzip members, zstd frames and bzip2 blocks are all parts of one file. So UnitSink becomes PartSink, unit_ becomes part_, units_ becomes parts_, next_unit_ becomes next_part_, and decode_units becomes decode_parts. The Decode signature and start's parameter follow the same pattern.

"Chunk" needs two names, not one, because it is two things. The struct carries bytes, a size and a file_offset for a piece already decoded. I'll call it Decoded, and the per-output deque becomes decoded. The sink's member is a buffer still being filled, so it becomes buffer_. In the source file, kChunk and kChunksAhead follow as kDecodedBytes and kDecodedAhead. The spare_ comment still says "chunks read" and kDecodedAhead's comment still says "decoded chunks". As loose prose those read fine, so I'm leaving them.

This has to stay a pure rename. The output(part) indexing by part % outputs_.size(), the wait conditions in room() and decode_parts, and the buffer reuse from spare_ must all keep the same logic. Every caller must move with the header: the gzip_members, zstd_frames and bzip2_blocks lambdas index members, frames and blocks by the part argument and take a PartSink&. In the tests, UnitsDecodedSideBySideReadAsOneDecoderDoes becomes PartsDecodedSideBySideReadAsOneDecoderDoes. Its local `units` becomes `decoding`, so it no longer collides with the new vocabulary. No new test is needed. The existing ones already pin down that side-by-side output matches a single decoder, failures included, and that parts are never taken further ahead than the window of threads. A clean build plus those tests passing unchanged is the check that nothing but names moved.